In XM modules, the E5x set-finetune effect currently overwrites the channel's fine tune on any row, even one with no new note. In XM it should only affect a note started on that same row. MOD behaviour must stay unchanged.

Right now the EX_FINETUNE case in ApplyCommand, on the first tick, sets FineTune for both formats and raises SetFrequency. For XM it uses (l - 8) / 8.0, so 8 means no fine tune. That means a bare E5x on an XM row changes the pitch of a note that is already playing. XM does not do this: the finetune effect only applies to a note triggered on the same line. The comment I'm adding points to XmStartTone as the place that handles it, and that probably means XmStartTone needs to read the effect parameter (or already does) when it starts a tone. I need to check that before relying on it.

So I'm limiting this branch to MOD with a `!xm` guard. The signed-digit handling stays, including the classic clamp to no lower than -7, and so does SetFrequency. I'm not adding a note-present check here instead, because the XM fine tune is applied at note start anyway. Tests should cover three cases. In XM, E5x with no note leaves the current pitch alone. In XM, E5x with a note gives the expected fine tune. In MOD, E5x still retunes immediately.